The constant sent exchange on a contest log is a public field that any code, including importers and tests, can overwrite directly. It should be read and set only through the log's own interface, so the log controls this state. Callers and tests must follow that rule.

ConstantSentNumber is a public data member of the contest log today. The QW importer assigns it from the own locator or DOK. TOPS reads and fills it from the member list. Many rule classes, such as PA_BEKER, DTC, VHF, IOTA and the canton helper, pass it as the default to QueryExchangeValue. The tests in this file set it to "100" and "MA" before creating QSOs. I want the field hidden behind an accessor, ConstantSentNumber(), and a setter, SetConstantSentNumber(). That way the log owns the value and can later check it or react when it changes. TOPS also moves from PublicFileHeader to FileHeader(), which probably follows the same idea.

This file needs only the two assignments turned into setter calls. Behaviour should not change. The existing expectations should still hold unchanged: the band is b20m or b10m, and the sent number is copied onto the next QSO. Those checks are what guard the refactor. Any code I haven't touched yet that writes the field directly will stop compiling, so the build will list what is left.